Saving the game today is a single, blocking step. The table is gathered and the whole archive is encoded and compressed in one go. That is fine for an explicit save, but an autosave needs something different: it should capture the table quickly on the main thread and leave the slow writing to run elsewhere while the player keeps moving pieces. Without that, autosaving a large puzzle stalls play. An explicit save must also not collide with an autosave that is still writing the same files. The player should also see a short note over the menu bar, like the undo note.

Right now SaveGame finishes every animation and checks for completion. It then calls UpdateRecord and loops. Each pass updates the score file next to savPath and, only if that succeeds, calls WriteArchive. WriteArchive builds a TSavedGame from GameRecord, the pieces, the menu state and the scroll position. It then streams EncodeSavedGame into a TZipMaster member and reports progress as it goes. Gathering the state and writing the files are mixed together inside one private function, so nothing can take the state now and write it later.

An autosave needs exactly that split. The main thread should only record what the save holds. The documented contract for the capture is that it is quick, and that the pieces may change afterwards without changing the result. Encoding and zipping can then happen on another thread. So I am moving the capture into a public TakeSnapshot(savPath, TSaveJob&). It calls UpdateRecord and fills the job's TSavedGame. It also stores the path, TPieces::OrientationHigh() and Options.CompressionLevel, because those are the values the writer needs. The snapshot should hold fields and shared bitmaps, not copies of pixels, so it stays cheap at 1,000 or 5,000 pieces. I need to check that FPieces->SaveTo really shares the bitmaps rather than copying them. I also need to check that the bitmaps stay unchanged while a background write reads them.

The writing side, the score-file update plus the archive, belongs with the job type in a separate saved-game-file unit. There the background autosave and SaveGame can both call one WriteSaveJob with a progress callback. SaveGame keeps its retry loop around WriteSaveJob and passes a lambda that forwards to Progress(Text::SavingTheGame, …). I could keep WriteArchive as a member and have the autosave call back into the interface, but that would tie the worker to the screen object. A plain job plus a free function avoids that.

Both paths write the same .hsc and archive. So SaveGame first calls a new OnBeforeSave hook, which the owner wires to finish or wait out any running autosave. The call happens before the animations are finished, so the snapshot that follows is fresh. The hook is optional, and a null check keeps the headless tools working. ElapsedDays becomes public and a Paused() accessor is added, probably so the autosave can skip while paused and judge playing time. Pausing stops the clock, as ElapsedDays' documentation says.

The autosave will want to tell the player it saved. The undo note in TakeBack already shows a hint over the middle of the menu bar, so I am lifting that code into ShowNote(caption). TakeBack then calls ShowNote, and the autosave can reuse it. ShowNote still reuses one TDXHint and hides it before showing again, so only one note is visible at a time.

For tests, the save-loop tool gains --autosave-seconds. It prints "saving" when the table is taken and "saved" once the files are written, and the digest must match what a continue loads. That pins down that moves made between the snapshot and the write do not leak into the save. A benchmark case, Snapshot/1000, should measure what the snapshot costs the main thread. The sort benchmark's table builder becomes keyed by piece size so both cases can share cut tables.